The tool only knows two orientations for a page: upright or upside down. A scanned page that lies on its side, with its lines running down the columns, gets no correct verdict and is never turned. The tool should detect pages turned a quarter turn either way and fix them too. Each page's report should say how many clockwise degrees make it upright and how the text direction was judged. It should keep vertical writing, which is upright as it stands, as it is. An option should bring back the old upright-against-upside-down behaviour.

Right now Verdict has three values, kUpright, kUpsideDown and kNone, and PageDecision carries that verdict plus the library's own vote and the counters. Anything downstream that turns a page can assume that "decided" means "turn by half a turn". The encoder calls turn_half, turn_png_samples with 180, and fix_upside_down_jpeg. There is no way to express a quarter turn, so a sideways page is read along the wrong axis and either left undecided or given a meaningless upright or upside-down verdict.

I add two verdicts, kTurnedLeft and kTurnedRight. I append them after kNone rather than putting them in angular order, so the existing enumerator values keep their meaning. The verdict names a side, but what the encoders actually need is a number, so PageDecision gains a rotation field: the clockwise degrees that make the page upright, which is 0, 90, 180 or 270, and 0 without a verdict. I make rotation the authority and document which verdict maps to which angle. Turned left means the top of the content lies at the left edge, so rotation is 90. Turned right means rotation is 270. The helper verdict_rotation gives that mapping once, so the library path and the half-turn combined path can both set rotation from their verdict instead of repeating constants. The encoder then takes rotation and calls turn_clockwise and fix_turned_jpeg with it. The in-place BMP and PNM turning stays limited to rotation 180, because a quarter turn changes the header's dimensions.

I could fold sideways detection into the existing combined decision silently. I would rather keep the old behaviour reachable as a user-facing choice, so an Angles enum with kAll as the default and kHalf, named "all" and "180", travels in DecisionInput and as a defaulted parameter of decide_image. That keeps existing callers compiling. The existing combined path becomes the half-angle variant, and an all-angles variant calls the library's decide_page_rotation. The library's rule has no notion of quarter turns, so it ignores angles. The comment on DecisionInput's new field says so plainly.

Two new undecided reasons come with the axis question. kAxisUnsure covers pages where it is not clear whether lines run along rows or columns. kVerticalWriting covers lines that run down the columns the way square letters do in vertical writing. Turning such a page would be wrong, so it is kept. reason_name and verdict_name must learn the new values. PageDecision also gets an axis string for explain output: the chosen axis plus how it was chosen. It stays empty with --angles 180 and with --decision library, and the JSON should then omit the key rather than print an empty string. Tesseract's mapping still only yields upright or upside down. Whether it should answer 90 and 270 too needs a separate look.

Edge cases: library_verdict must stay the verdict of the page as it is, from the row vote, even when the axis chosen is columns. Rotation must be zero on every path that leaves verdict at kNone, including no ink and no text line. The JSON writer, the explain output and the command-line parsing probably all need updating to emit rotation and axis and to accept --angles. I still need to check each caller of the decision to confirm it uses rotation rather than assuming 180.

Tests should pin down that the JSON always carries rotation: 180 for an upside-down page, 0 for a kept page. They should check that "axis" is absent when the axis is empty, and that each sideways verdict round-trips with its name and rotation. Beyond that, there should be encoder tests that a 90 or 270 turn writes the expected pixels for PNG, JPEG and the formats that get rewritten.